The report cannot yet describe the machine's PCI functions, although the collectors now gather them. A PCI Express link that runs slower or narrower than the device and the port above it allow should be visible, with what it could run at. Each function also needs a readable class and device name, even when the ID database has no entry for it. Network addresses should show their prefix length, and a USB device should list its kernel drivers once each. The existing maximum-link text must stay byte for byte what it is today.

Today the only PCI Express text is pcie_link_text on a PcieLink, and it formats the maximum rate and width. An empty width gives an empty text, a rate with no known generation gives a bare "xN", and anything else gives "PCIe <gen> xN". PcieLink now also carries the current rate and width and the upstream port's maximum, and PciDevice holds an optional link. Nothing turns those into report text yet.

I want the current link in exactly the same shape as the maximum one, so I split the formatting into an overload that takes a rate in MT/s and a lane count. The PcieLink overload then just forwards max_mts and max_width, and its output stays the same. Building a temporary PcieLink to reuse the old function would also work, but it is clumsier and hides which fields count. For a device, I format current_mts and current_width. Only when that text is non-empty and below_capability(device) is exactly true do I add " (capable of …)", using capable_mts and capable_width from core/links.h. Comparing with true means an unknown judgement adds nothing. I still need to check that those helpers never give a zero width together with a true verdict, because that would produce an empty "capable of" text.

The other texts are small but have edge cases. The class text prefers the database name. Failing that, it prints "Class %04x" of the code shifted right by 8, which drops the programming interface, and it is empty when there is no code. The device text is empty for vendor ID 0, falls back to "Device vvvv:dddd" with no vendor name, and to "<vendor> Device dddd" with no device name. An address with prefix length 0 prints bare. USB drivers skip empty names, drop repeats while keeping first-seen order, and join with ", ".

Tests should cover: the old maximum-link strings unchanged; a current link with and without the capability note, including an unknown judgement; a link with zero width; a device with no link; every branch of the class and device fallbacks, checking the shift and the zero-padding; addresses with and without a prefix; and USB interfaces with repeated and empty drivers, checking the order. The report code that uses these texts probably still needs wiring, in places I have to look up.